The client window and the product window each build their category tree by hand, and each carries its own nearly identical event filter. That filter opens the category menu on right-click after selecting the node under the cursor, accepts only rows dragged from the window's own grid, and moves the dropped records onto the target node. The rule that the root node stands for category "0" is also repeated at every place a category id is needed. I want both windows to share one category tree behaviour, so a fix or change to it lands in both windows, with no visible change for users.

Today TFrm_client creates TreePrdt as a plain QTreeWidget. It sets the header hidden, turns on drops on the widget and its viewport, and uses DropOnly mode. It installs itself as an event filter on both the tree and the viewport. In eventFilter, a ContextMenu event on the tree maps the position into the viewport, makes the node under it current, and pops up treeMenu. On the viewport, DragEnter and DragMove are accepted only when the source is grid and the mime data carries MasterGrid::DragFormat. A matching Drop calls DropOnNode with the item at the drop point. TFrm_Product's tvType repeats the same setup and filter almost word for word. Both windows also repeat the expression "node->parent() ? CategoryTree::IdOf(node) : "0"" wherever they turn a node into the key used to list or move records.

The duplication is the problem. Two copies of drag-acceptance and context-menu logic will drift apart, and the root-means-"0" rule lives in five or so places. I am moving that behaviour into one widget in masterdata, CategoryTreeView. It is constructed with the MasterGrid it accepts drags from, so the source check stays tied to that grid. It reports a drop through a rowsDropped callback taking the target node. It takes the node menu through setNodeMenu. It also exposes a static listKey(node) for the root-to-"0" mapping. A plain callback instead of a signal keeps the wiring to a single lambda into DropOnNode. Subclassing the tree is better than keeping a shared event filter object, because the tree owns its own events and the windows no longer need an eventFilter override at all.

In the client window, I build the grid first, since the view needs it. Then I create the view with object name "TreePrdt", kept because other code or tests probably look it up by name, and assign it to the existing TreePrdt member. That member is probably still typed as QTreeWidget*, so handing over the menu at the end of buildActions needs a static_cast. The cast is sound because the member is always the view. TreePrdtChange, EditClient and DropOnNode all switch to listKey.

One edge case needs care. EditClient used to guard "node && node->parent()", so a null node gave "0". listKey therefore has to treat a null node as "0" too. DropOnNode used to dereference node directly, so the null behaviour there should still get a look. The context menu must still select the node under the cursor before popping up, and a right-click on empty space must still show the menu without changing the current item. Drops from any other widget or mime format must still be refused.

Beyond this file, the eventFilter declaration comes out of both window headers. The product window gets the same construction and listKey treatment. The QContextMenuEvent, QDragEnterEvent and QMimeData includes can go from both window sources. I also sort the include block while I am there.

A test should pin down the shared behaviour once and the wiring in each window. In the view, listKey should return "0" for the root and for null, and IdOf for any other node. A drag that did not start in the given grid should be ignored. A right-click should make the node under it current. In each window, dropping selected grid rows on a node should move them to that category and reload the list. Selecting the root should list everything under "0".